The main window speaks only English: every button caption, tooltip, menu entry and status or notice line is a fixed English string, so the Chinese users this app is partly built for cannot get a translated interface. Only the About entry is already in Chinese. I want all user-visible text in the dialog, the share dialog and the storage and recording error messages to be translatable. A translation must read naturally, with a language's own sentence ending, and must display fully: a longer caption should never be clipped on the buttons, including Record's "Recording" and "Saving..." states.

Today the dialog builds every visible string with QStringLiteral: the five button captions, their tooltips, the context menu items, the folder chooser title, and the progress lines in OnBnClickedStart, OnConnectAttempt, OnKeeperEvent and OnStatusTick. StartFailure's advice texts, the stop notices and the photo and recording messages are built the same way. Nothing goes through Qt's translation lookup, so a loaded translation has nothing to act on. The sharing code in another file and the share dialog work the same way, as do the storage and recorder messages, which are plain C strings.

Inside CVindrelDlg I switch these to tr(), which gives the CVindrelDlg context automatically. The share dialog is built in a free function with no QObject to call tr() on, so there I use QCoreApplication::translate with a "ShareDialog" context. The capture code is not Qt-based; there I mark the constant message prefixes with N_ and build the composed ones with Tr and Fill and %1 placeholders, from the platform Translate header. The dialog passes N_-marked prefixes to EnsureFolder as well. Where those prefixes are finally translated still needs a look, but marking them at their source is what lets an extractor find them.

The Sentence helper appends a Latin full stop to text that comes up from lower layers. That is wrong for Chinese, which has its own full stop. Rather than special-casing languages, I make the punctuation itself a translatable "%1." under the CVindrelDlg context so a translator can change it. The advice strings in StartFailure are concatenated onto such a sentence and keep their leading space inside the translatable text. That lets a translation drop the space, which Chinese does not use between sentences.

The harder part is layout. The buttons take fixed dialog-unit rectangles, 50 units wide, from the template, and a translated caption may not fit. Letting a layout manager size them would break the template geometry that the rest of the window, SmallestWindow included, is built around. So I measure instead. For each button I take the contents rectangle the style reports for a button of its current size, compare it with the font's horizontal advance of each caption, and keep the largest overshoot. Record changes its text later to "Recording" while blinking and to "Saving..." while finishing, so those captions are measured too, or the column would fit "Record" and clip later. If there is any overshoot, I add a small margin of du.X(2) and move every button's left edge left by the same amount, so the column stays aligned. The video area's right edge then gives up the same width. Because the maximum starts at zero, English captions that fit leave every geometry exactly as the template gives it.

Edge cases: the measurement runs right after the buttons are created, so it uses their template size and font. A style with a wide frame is covered because I use the style's own contents rectangle, not the raw width. Whether the minimum window size should account for the narrower video area still needs checking. The hard-coded Chinese About entry stays as it is.

A test should load a translation, or install a translator, with a caption deliberately longer than 50 dialog units. It should check that no button's contents rectangle is narrower than its caption, including "Recording" and "Saving...", and that the video view shrinks by the same amount. It should also check that without a translation all geometries match the template. Another test should check that Sentence uses the translated "%1." form.